The panel simulator's entry point is one long main that parses the command line, builds the HID descriptor, plugs the device, serves the control channel, waits for a stop signal and unplugs. The sensor simulator's main repeats the same serving steps, with the same control-line limit and the same error reporting, written out a second time. Any fix to how a simulated device announces itself or serves its control socket has to be made in both places, and the two are already drifting apart. The wanted outcome is for both simulators to share that serving behaviour, and for each main to read as a short setup of its own device.

Right now main in the panel simulator does everything inline. It walks argv to pick a PanelModel, optionally overrides vendor, product and collection, and reads --name and --serial. It then validates the name with IsValidSimHidName, fills a SimHidDescriptor, and builds the firmware and handler. Inside a nested scope it creates a CSimHidDevice and attaches the handler. If Plug fails it prints "cannot announce ... (in use?)" and returns 1. Otherwise it starts a CControlChannelServer on the endpoint path plus ".ctl" with MAX_CONTROL_LINE set to 1024. If Start fails it prints the error and sets the status to 1; if not, it waits on CStopSignals and stops the channel. Either way it unplugs before returning the status. The sensor simulator's main has the same serving tail, with the same constant and the same messages apart from the program name.

The serving tail is what the two programs share. I'll move it into a common helper in sim, ServeSimHidStandIn in SimHidStandIn.h. It takes the program's name for its messages, the device, the stop signals and the line handler. I'm keeping the control object's construction in each main, because CPanelControl and CSensorControl differ and the helper should only see a callable from line to reply. This means MAX_CONTROL_LINE and the ControlChannelServer include leave this file. Whatever limit the helper uses needs checking, so that the 1024 stays the same.

I could leave the argument parsing and descriptor filling in main and only extract the serving step. Splitting them into ParseArguments and Describe in the anonymous namespace makes main a short sequence, though, and matches the shape I'm giving the sensor simulator. ParseArguments fills an Arguments struct and returns 0 to mean "run" or the exit code to use. Usage already returns 2, and the invalid-name path returns 2, so `if (int rc = ...) return rc` keeps those exit codes unchanged. Arguments holds the PanelModel by value, because custom vid/pid/col overrides modify a copy. The sensor keeps a pointer, since it has no overrides.

There are a few edge cases. The old code relied on the nested scope so that the device was unplugged and destroyed before main returned. Now the device, control and handler live in main's scope, and the helper has to unplug in every path, including a failed channel start. I need to confirm it does. The construction order also matters. The handler must outlive the device that references it, and the control must be destroyed before the device. Declaring them in the order firmware, handler, device, control gives the right reverse teardown. The collection argument still comes from args.model.m_uCollection, so a --col of 0 still means a path without collection text.

Other code has to change with this. The sensor simulator gets the same restructuring, and the new SimHidStandIn header and source have to exist and be added to the build. The helper's messages have to keep the "<program>: cannot announce <name> (in use?)" and "cannot serve <path> (error N)" forms, taking the name from the device. Scripts or tests might match on that text, so that needs a look.

Tests should pin down the exit codes: 2 for a bad argument or invalid name, 1 when the name is already announced, and 1 when the control socket cannot be served. The device must be unplugged after a stop signal. A control line sent to "<endpoint>.ctl" must still reach CPanelControl::Execute and return its reply. Custom --vid/--pid/--col overrides must still show up in the announced descriptor.